If the computer goes to sleep while language packs are being loaded onto the GPS, the load can be cut off partway. The computer should stay awake while that work runs. It should not be held awake by the message box that follows, which may sit unanswered for a long time.

Right now languagePackCommand shows the progress bar and calls updateLanguagePacks directly. Nothing stops the system from sleeping while that runs. Other device work, such as firmware updates, the radio update and factory reset, is being given a PowerGuard with its own reason string, and language packs need the same treatment. The reason shown on the desktop should be "Loading language packs". The catch is scope. After the call, the function hides the progress bar, clears the busy flags and may go on to a box that waits for a click. A guard declared at function scope would hold the lock through that wait. So I wrap only the updateLanguagePacks call in an immediately invoked lambda. The guard dies with the lambda, and the result comes out as a const bool.

A test should run languagePackCommand with no GPS answering and check three things: the inhibitor records this reason, the lock is released, and any message box appears while the lock is not held. It can run alongside the other workers in one sequence that checks the reasons and the release count.